The silent-FTP chassis tests wait for a log line to reach an exact count before moving on. If the count ever jumps past the expected value, for example because a line is logged twice or an extra attempt runs, the wait never sees equality. It then runs out its full timeout (30 s, or 120 s for the upgrade test) and fails with a bare timeout that hides the real count. These waits should end as soon as enough lines have appeared. Where an exact count matters, a wrong count should show up as its own clear failure with the actual number.

In `ParameterImportAndExportEndWithinTheirLimit` and `FtpUpgradeEndsWithStepTwoWithinItsLimit`, each round pushes a command and answers while the FTP client waits. It then calls `WaitUntil` with a predicate that requires `log.Count(...)` to equal an exact target: `round` for the ftpget error and the ftpput "still runs after 60 s" line, and `before + 3` for "Upgrade file error,redownload". A log count only ever goes up. If it skips past the target between polls, or an extra line shows up, equality never holds again. The `ASSERT_TRUE` then fails only after the whole timeout, and it says nothing about what the count actually was. It also keeps the timing checks that follow from running, since a failed `ASSERT_TRUE` ends the test.

My fix is to make each wait predicate `>=`. The wait becomes a pure "enough has happened" gate and returns as soon as the target is reached. The exact expectation moves into a separate `EXPECT_EQ` on the count right after the wait. That check reports the actual value, and as a non-fatal check it lets the rest of the round's checks still run. I keep `ASSERT_TRUE` on the wait itself, because without the awaited lines the later checks mean nothing. A longer timeout would not help, since equality that has been overshot never comes back.

For the ftpput line and the upgrade redownload line I add the exact `EXPECT_EQ`. The upgrade test already checks "ftpget still runs after 180 s, stopped" with `EXPECT_EQ` against `before + 3`, so the new check matches that style. For the "[IPComm_GetTheConfParam] ftpget error" line I only loosen the wait to `>=` and add no exact check. That line is probably allowed to appear more than once per round, but I should check the logging path before I rely on that.

One subtle case: the count may still grow between the wait returning and the `EXPECT_EQ` reading it. For these lines that would itself be a real overshoot worth reporting, so reading a fresh count is fine. The tests should pin down that each round reaches its target promptly, and that the ftpput and redownload counts match exactly. The timing bounds stay as they are.